Setup always installs for the whole machine. A user without administrator rights cannot install at all, and a deployment tool cannot choose the installation scope from the command line. The installer should honour the package's "Install for" setting (all users, current user, or ask). Unattended callers should be able to force either scope with /ALLUSERS or /CURRENTUSER, so that per-user installs work without rights.

The command-line parser's Switches struct knows silent/passive, logging, /TYPE, /GROUPS, /ALLOWDOWNGRADE and /D=. Nothing in it says who the install is for. The wizard also assumes Program Files: FormActivate takes the destination from GetWinFolder("ProgramFiles") and upper-cases the first four characters. I'm moving to a scope decision (scope_decisions.h) that yields Machine or User. The command line has to feed that decision, so I need a ScopeSwitch enum with Unset, AllUsers and CurrentUser, plus a scope field in Switches. Unset means "follow the setup's setting." I'm using an enum rather than two bools because the two switches are mutually exclusive, and a single value makes "both given" a parse error rather than an ambiguity. I'll also document the pair in the usage comment.

An all-users run started without rights has to relaunch itself elevated. That copy must know it is the relaunched one, so it doesn't try to elevate again or loop, so I'm adding an elevatedCopy flag for /ELEVATED. I'm leaving it out of the public usage line, since it's internal. The wizard gets matching scopeSwitch and elevatedCopy members.

Tests should pin down these cases:
- /ALLUSERS and /CURRENTUSER parse case-insensitively.
- Giving both sets error.
- /ELEVATED only sets the flag.
- A Scope=user or Scope=ask silent run as a plain user installs without any elevation request.